Loading the data file copies every collected status and item text into the combo boxes, even though the collected batches are thrown away right after. Large data files pay for a second copy of each text. The texts should be handed over rather than duplicated.

Today CMainDlg::LoadDataFile builds m_loadedStatuses and m_loadedItems, passes each to AddMissingLines by const reference, and then assigns a fresh CComboLineBatch to each to free its memory. Because the batch is const, AddMissingLines copies every folded key and display text into m_lines, on both the small-batch insert path and the merge path. Those copies are wasted, because the batch is discarded immediately afterwards.

I'll have AddMissingLines take the batch by rvalue reference, so the move is visible at the call site. Both paths then move the folded string and the text out of the candidates, and the function clears the batch before returning, so callers find it empty and reusable rather than holding moved-from strings. In LoadDataFile I'll wrap both arguments in std::move and keep the reassignments, since those are what give back the batches' room. The existing tests also have to move their batches. One test called Clear itself; it should instead check that the batch is empty after the call and that adding to it afterwards gives a count of 1.